Every order route decides on its own who the caller is and whether they may act, and each does it a little differently. Most resolve the user at the top of the handler. The waiting-order detail and the trade-outcome report carry their own session-key checks, which they skip when user ids are trusted. Confirm and give-up pass the user down into the order book. Because of this, nothing in one place states who may call what on an order. I want each order route's access stated where it is registered: a party to the order, the seller, the reporting side, a named user, or anyone. Handlers should then only do the work.

Today most handlers in OrderRoutes start with the same preamble: a ServiceResult failure, a call to RouteHelpers::user(m_env, call, failure), and an early return. Then they dereference *user. Two routes differ. waitingDetail reads no user from the call. When m_env.trustUserIds is set it calls detail(orderId, 0), and otherwise it takes RouteHelpers::caller from the session key and returns notYourCall if there is none. tradeOutcome, when ids are not trusted, looks up sideColumn(role) for the order and compares it with the caller. confirm and giveUp hand *user to OrderBook, which probably does its own seller check there. So the rule for each route is spread across the handler, the trust flag and the order book.

The cause is that the route table has no idea of access. Every handler has to repeat the resolution and pick its own check. I am changing the registration entries in the other route files as well (resources, tenders, accounts) so that each entry carries a RouteAccess. Order routes should follow the same pattern. A rule is namedUser, anyone, ownKey, holder(params, query), or holderOfEach(params, query). The query returns the user ids allowed to act on the record named by the parameters. I keep the queries as constants at the top of the file: kParties selects buyer_id and seller_id, and kSeller selects only seller_id. kReportingSide uses a CASE on the role (?2) to pick seller_id for 'sell' and buyer_id for 'buy', with the order id as ?1. The holder parameter string is "id,role", which is how that route reaches two parameters. After the table has checked the rule, the handlers probably read call.caller directly.

I prefer this to keeping the RouteHelpers::user preamble and adding checks inside each handler. That is exactly the spread the code already shows, and the trustUserIds branches would stay inside handlers. With the rule on the entry, waitingDetail and historyDetail both become detail(id, call.caller). tradeOutcome keeps its flag validation and passes orderId, the flag and the role to reportOutcome. Its inline side check goes away.

Some edge cases. In trusted mode, waitingDetail used to pass viewer 0. It now passes call.caller, so detail may render differently from the viewer's side, and that needs a look. In kReportingSide, a role other than 'sell' or 'buy' makes the CASE give NULL. I need to make sure the table treats a NULL or missing row as "not a holder" and does not match a caller of 0. The same goes for an order id that does not exist. The access rule probably runs before tradeOutcome's own bad-input check, so a malformed call may now fail on access before it fails on input. CompanyInfo becomes open to anyone, which has to match what that route shows.

Other code has to change too. OrderBook::confirm and OrderBook::giveUp lose their user argument, because the seller rule now sits on the route. Their bodies must drop whatever seller check they did with it, and any other callers must be updated. orderList and tradeList keep sideColumn for filtering and now bind user rather than *user. RouteHelpers::user and caller may end up unused once every route file is converted. That is worth checking before removing them.

The tests should cover these cases. A buyer calling ConfirmOrder or GiveOrder is refused, and the seller succeeds. A third party is refused on both detail routes, and either party is allowed. ToTradeOrder with role 'sell' is accepted only from the seller, with 'buy' only from the buyer, and with any other role from nobody. A missing order id is refused rather than matched. The list routes return only the caller's own orders.